The rule that decides whether packed collection elements are handed on as dates or as numbers is written out twice: once when building the Java PackedValues of an array's elements, and once when writing a packed array to the wire. The two copies even declare the kind with different types. If only one copy is ever changed, the two paths would classify elements differently. I want a single definition that both paths share, with no change in behaviour.

Right now packedElementsOf and the WireWriter's packed-array path both call ArrayValue::packedForms and get the element type back. Each then works out the value class by hand: a Date element type gives JniClasses::KIND_DATE and anything else gives KIND_NUMBER. In packedElementsOf the result is a jbyte that fills the kinds vector, and the slots with a negative length are then set to 0. In WireWriter it is an int8_t used later when the array is written out. The logic is identical but copied, so it can quietly drift.

I'll add a small file-local helper, packedKind, that takes a KelvorType and returns the jbyte kind, and define it next to packedElementsOf so it comes before both callers. I'll document it as the value class of elements returned by packedForms. Then I'll switch the WireWriter local from int8_t to jbyte. On the usual platforms those are the same signed 8-bit type, so what gets pushed onto the wire should not change. I'm not going to fold the null handling for negative lengths into the helper. That step applies only to the Java side, and the wire path handles it its own way.

Nothing outside this file should need to change. Existing tests should still cover both paths: a packed DATE array and a packed numeric array should give the same kinds through PackedValues and the same wire bytes as before, and null elements should still get kind 0 on the Java side.